Loading a dictionary block decodes all of its text first and only then splits it into lines, so every decoded byte is walked twice, and each chunk's compressed bytes are first copied into a work buffer before decoding. Loading should instead split lines as each piece of text arrives and decode chunks without that copy where it can. The result must not change: lines split piece by piece must match a whole-buffer split exactly, whatever the piece sizes, and bad chunks must still be rejected with the same messages wherever they sit in the source.

Today `TextLines::Split` takes the whole decoded text and scans it with memchr, and `DecodeBlock` fills a string completely before anything is split. The plan is to move the scan into a splitter that is fed the growing text after each decoded chunk and finished with the full string, with `Split` becoming a thin wrapper that feeds once and finishes. The scan also moves sixteen bytes at a time where SSE2 exists, copying lines down as it goes. Both moves open room for bugs that a single whole-buffer test never reaches.

The risky cases are at piece boundaries and at the sixteen-byte scan. A CR may end one piece and its LF start the next; a lone CR may be the last byte fed and only later turn out not to be followed by LF; a line may be much longer than sixteen bytes, or just over, so the vector path and the memchr tail both run; and an embedded zero byte must pass through as ordinary text. So the test I want takes a handful of texts covering these, computes the expected lines from `TextLines::Split` on the whole, then for every piece size from one byte up to the full length appends pieces to a string, calls `Feed` after each, and calls `Finish` with the moved string. It checks both the line list and the raw bytes against the expected lines joined with zeros, so the in-place layout is pinned down, not just the lines. A `SCOPED_TRACE` with the piece size makes failures readable. The fuzzer gets the same idea, with the first byte choosing the piece size.

On the reader side, `NextChunk` will copy compressed bytes to the tail of the work buffer only when the chunk lies within the slack of the end of the source; elsewhere it decodes straight from where the bytes lie, the bytes after it playing the part of the zeroed slack. The existing bad-chunk cases all end at the end of the source, so they only cover the copying path.

I add a `Noise` helper that compresses random bytes from a fixed-seed `std::mt19937` with `pack::CompressChunk` at level 1; being incompressible, it keeps roughly its size and pushes the bad chunk far from the end. Appended after an undecodable chunk, a truncated chunk and an oversized chunk, it should give the same outcomes as before: "overrun", an empty match, and "more than". These run through both the small-read and direct-read paths of the existing table loop.